The inspector benchmark measures a full repaint and ticks with the inspector open. It does not measure the new 組み立て (construction) mode, which redraws the large view after each step. On a heavy glyph this could miss the frame budget, and nothing would show it. I want the benchmark to time one construction step of U+3106C (𱁬) in Noto Sans CJK JP, the glyph with the most points, in the inspector view. It should go through every step in turn and report the result as a share of a 16.7 ms frame, with a goal of under 50 %, so slow stepping shows up.

The benchmark file already has BM_InspectorRepaint and BM_TickWithInspector. Both are captured for kMostPoints (U+3106C) and kNotoDragon (龍), and Shares() turns their times into percentages. Repaint is measured against kFrameSeconds with a 50 % goal. Ticks are measured against kTickPeriodSeconds with goals of 10 % and 3 %. Construction mode adds another repaint path: each press of the right-arrow key or each play tick draws the view after one more step. The file has nothing that times it, so a slow step on the 509-point glyph would not show up.

I add BM_ConstructionStep. It follows the set-up of the existing benchmarks. It checks FaceInstalled, builds the GraphicsServices and DeviceContext, fetches the glyph with FetchForDisplay, opens an InspectorView and makes an image with ImageFor. The lesson comes from LessonOfGlyph(fetched), so the benchmark steps the same lesson the window does. Before the loop I render once, so the underlay the view keeps is already in place. That way the loop measures a step and not the first full paint.

Inside the loop I move through every step with done = done % Steps.size() + 1. This gives 1 through Steps.size() and then wraps back to 1, so every step, including the last one that draws the whole glyph, is timed. I do not benchmark only a middle step, because the cost probably grows as more of the glyph is drawn, and the average over all steps is the honest number. Each time the loop calls SetConstruction(&lesson, {done, false}), with false meaning not playing, and then renders. DoNotOptimize on constBits keeps the render from being optimized away. Going from the last step back to 1 may cost more, because the view may have to drop its underlay. That cost is part of the real use, so it stays in the average. I still need to check how SetConstruction handles a step count lower than the current one.

I record a "steps" counter so the reader can see how many steps the average covers. I only capture the benchmark for kMostPoints. The task's goal is the heaviest glyph, and 龍 is much lighter. The header comment also changes to describe the new measurement and its goal.

Shares() needs a new entry named "construction step U+3106C 1600x1000 at ratio 2". It points to BM_ConstructionStep/noto_most_points and is measured against kFrameSeconds with a goal of 50.0. The file has to include inspect/construction_lesson.h for ConstructionLesson and LessonOfGlyph. If the lesson ever had no steps, the modulo would divide by zero. For this glyph there are many steps, so I leave that case alone. This is a benchmark, not a test, and the correctness of each step belongs in the inspector and command-line tests.